The demo server cannot be made to fail an API call on purpose, so there is no easy way to test what a screen does when the server cannot serve a request for now. I want a command-line way to make chosen API paths answer HTTP 503.

Today DemoOptions carries the port, data folder, log, worker count, read timeout and upload cap. DemoOptions::parse rejects any option name it does not know. The API dispatcher's handle takes the path after "orvel-web/api/" and always tries to serve it, so a client never sees a temporary outage. I'll add a repeatable --unavailable PATH option that collects paths into a vector on DemoOptions. I'm using a repeated flag rather than one comma-separated value because the parser already takes exactly one value per option, and each repeat can simply append. Paths are matched by exact name, for example index/list.

The parser needs to accept the name and append the value, and usage needs a line for the option. The dispatcher gets setUnavailable and a member list. handle should check that list first and answer 503 before doing the real work. The server setup probably needs to pass the options through, which I still need to check. Tests should pin down that two flags give both paths, that no flag leaves every path served normally, and that a listed path gets 503 while a neighbouring path does not.